After an import from an SPL file or from Excel, the element the import was started on should stay the selected node. It should also be open, so the user sees what came in and the next command acts on it instead of on the document's root.

In ReverseSortOrder, after RefreshXML rebuilds the tree, I look up the element behind the selected node. If that element is not null, I select the tree node whose key is the element's Word2SPLID. The same lookup, nodeByKey on Word2SPLID, is written out by hand in ImportFromExcel, behind a null check, and in CloneSPLR4Node. The imports need more than that: the node should also be expanded. Adding expansion in every copy would spread the duplication further.

So I pull the lookup into one helper, nodeOfElement, which returns null for a null element. Imports go through a second helper, selectImportedElement, which selects the node and expands it. ReverseSortOrder and CloneSPLR4Node only need selection, so they keep calling selectNode on the helper's result and do not expand anything. Whether selectNode copes with a null node still needs a look for the clone case. Tests should check that, after an import from the menu, the started-on element is the only selected node and is expanded, whether it was open or closed before.